The sync test helper waits for the master to report that the member finished, but the member never gets a chance to process a grant that arrives through the chat room. The test can time out or fail. The member should take the grant and the book during the wait, as a real host's message loop would.

Synchronise has the master grant sync to the member's number. It then polls the master's "events" with AskUntil until the finished tuple "[21,0,2,<number>]" appears. During that wait only the master is asked anything. A grant that reaches the member through the chat room probably sits unprocessed until the member pumps its messages. In a real host the message loop pumps all the time, but in the test nothing does, so the member never takes the grant or the book and the master never sees it finish.

The simplest fix that mirrors a real host is to pump the member on every poll. Inside the AskUntil predicate I call member.Ask("print"), which probably makes it pump, before checking for the finished tuple. Adding a fixed sleep or a separate pump thread would be less faithful and racier. The later "synced" check on the member stays as it is. The test should pin down that a grant delivered through the chat room still leads to the master seeing the finish and the member reporting synced.